A trace link names exactly one workspace today, so a trace followed across several Log Analytics workspaces cannot be shared or reopened as a link. A typical case is an order's requests in the shop workspace and its payment events in the payments team's workspace. The link format should be able to name several workspaces in order, each with an optional name hint. In such a link, the key's table and the selected card should use the shown, workspace-qualified table names ("{workspace} / {table}"). Links of a single workspace must be written and read exactly as before, so existing links keep working.

Right now `build` writes a single `ws` and an optional `wsname`, and `parse` takes every field once except the rules, keeping them in the `fields` map. The key table is checked with `is_table_name`, and a card, through `is_card_id`, must be "{table}#{n}" with a plain table name. Nothing in this format can carry a second workspace, and the plain-name check would reject the qualified table names the multi-workspace view shows. `Link` already has `more_workspaces`, so the link format has to learn to carry it.

For writing, I emit each extra workspace after the first as another `ws`, followed by its own `wsname` when it has one. The first workspace keeps its place, so a one-workspace link comes out byte-for-byte the same. For reading, I can't just collect `ws` values into the map, because the fields are keyed uniquely and a name hint has to stay attached to its id. I first count the `ws` fields in the query. If there are two or more, the link is one of several workspaces. Then every `ws` starts a new `LinkWorkspace` (capped at `kMaxWorkspaces`), and a `wsname` must come straight after an id, or the parse fails with a clear message. If there is one or none, the old path runs unchanged, including a name hint that stands anywhere. I prefer this pre-count to pairing the hints in every link, because an old link with `wsname` before `ws` must still parse.

In the several case, the pair validation that the `texts` loop would have done for `ws`/`wsname` has to happen on the collected list instead. That means the length and character checks from `text_problem`, a GUID check on each id, and a check that no id appears twice. I compare ids ASCII-lowercased, since the same GUID may be written in either case. After that, `workspace_id`/`workspace_name` take the first entry and `more_workspaces` the rest, and the `texts` loop skips those two fields. A link with zero `ws` still falls through to the required-field failure as before.

Table names change meaning too. With several workspaces, the key table and the card's table part must be "{workspace} / {table}". I split at the last " / ", so a workspace label may itself contain slashes. The workspace part must be non-empty and have no leading or trailing blanks, and the rest must pass `is_table_name`. Labels such as "legacy (rg-old)" or a name followed by a customer id in parentheses have to pass. `is_card_id` takes the `several` flag, and the key-table error says what form was expected. I don't accept qualified names in one-workspace links. Keeping the forms tied to the workspace count keeps each link unambiguous.

Callers that open a link need the full ordered list, so I add `workspaces_of`, which returns the primary workspace followed by the extras. The welcome screen's link handling, with its separate callback for a link of several workspaces, probably relies on this. The header needs `LinkWorkspace`, `kMaxWorkspaces`, and the new declaration, which still needs a look.

Tests should pin down several things. A single-workspace link builds exactly the old string. Two or three workspaces round-trip through `parse(build(...))`, including a middle one with no hint, a first one with no hint, and no card. A hint binds to the id before it, even when the pair sits after other fields. Parsing must reject a hint with no id in front of it, a duplicate id, too many workspaces, a bad GUID among the extras, and a plain table name in a multi-workspace link.